When a module ignores cancellation and never returns, a user should not have to press Ctrl-C twice. One Ctrl-C should end the run within about 5 s, with exit code 130 and one line saying why. That holds whether the module runs in quex's own process (quex exits) or under `--child` (the child is killed). The `--deadline` option also needs firm behaviour. A child that keeps reporting progress must never be killed, however long it runs. A child that goes silent, for example inside qx_initialise, must be killed, and quex must say so plainly instead of printing a bare status.

The QuexChild suite covers two Ctrl-Cs ending a hung run (SecondCtrlCEndsAHungRun), but nothing checks that a single Ctrl-C is enough once the 5 s grace period runs out. Nothing end-to-end checks how `--deadline` separates a busy child from a silent one either. The shared helper quexInterrupted always sends two interrupts 300 ms apart and times the exit from the second. It needs an interrupt count so it can send one Ctrl-C and time from that. I'm extending the helper rather than writing another shell script, because the wait-for-ready and timing logic is already there.

For the single Ctrl-C test I use the harness_probe module with "hang" params and run it both without and with " --child". The exit code must be 130, and the time after the Ctrl-C must be at least 5000 ms and under 6500 ms. That catches both an early exit and a run that hangs on. In-process, the standard error text is fully predictable, so I compare it exactly. Under `--child` the pid and record count vary, so I use regex_match, with "records?" covering singular and plural. Matching the whole string still checks that "probe: cancel received" is printed before the kill line.

For the deadline test, the probe with "progress" params and `--deadline 1` should exit 0 and print 1001 lines, probably a header plus the records. Its error output must not contain "killed". Counting newlines needs std::count, so I include <algorithm>. The silent case runs e2e_hang_initialise with `--deadline 0.5` and expects exit 1 and empty output. For the error text I use regex_search rather than regex_match, because the line has a "quex: " prefix and an ", after N records delivered" tail that I don't need to pin down here.

These tests also run under the fixture's TearDown check for leftover shared-memory names, so killing a child on either path must not leave any names behind. Timing could be a little tight on a loaded machine, but the 1.5 s margin above five seconds seems fair.